When the emulated 1-Wire bus sits idle while the host's time moves on (a dialog left open, a pause), the emulated devices behave wrongly afterwards. Their reply and conversion delays are measured against a bus time the host has long left behind. The collector should answer service commands and page requests as before after any idle spell, and a ThermoPoint should still convert. The real-time-paced demo should also keep a real adapter's pace after an idle spell.

Right now the bus time only moves when exchanges or idle() push it forward. The EmulationClock that devices use reads the host's clock, and it runs ahead of the host only while the bus is busier than the host. After a long idle spell, the host's now is far ahead of the bus. A device delay such as a reply or a conversion is then judged against a bus time that no longer matches what comes next. The paced master has the same problem: it sleeps until a single start point plus the total bus time, so its pacing drifts after a pause.

I want the bus to follow the host. It records the host's tick and its own time when it is attached, and catchUp moves the bus time forward to the host's now at the start of an exchange, never backwards. EmulatedMaster calls catchUp when the outermost exchange begins. It paces each exchange from that exchange's own start, not from a single start taken when pacing was switched on. The road factory must call followHost. The test should idle for 0, 900, 2,000, 60,000 and 3,600,000 ms between a service letter, a page request and a thermo conversion, and expect each to succeed.